Source files in this area don't follow the project's formatting rules. Include groups are out of order, with <unistd.h> split off from the other system headers and project headers unsorted. There is a stray double blank line after the namespace opening, some lines run past the column limit, and switch cases are written flat on one line. Bring the files into line with the formatter so diffs stay clean and review stays readable.

Right now this file keeps <unistd.h> in its own block above <atomic> and <cstring>. It also has an extra blank line after the opening of namespace tavrel. The AbsolutePath line that builds full from Platform::CurrentFolder() and Platform::Separator() runs too long. SaveProblemText writes each case and its return on one line, flush with the switch. This looks like code that was written before the formatter configuration took hold, not a logic problem. So I'll apply the configured style rather than hand-tune each spot. The system headers become one sorted block, the blank lines collapse, the long ternary wraps after the assignment, and the case labels are indented with their returns on the next line.

Nothing changes in behaviour. The messages "00272", "00273", "00279" and "00274" keep the same mapping, and the ternary keeps the same operands. Other files get the same treatment, sometimes joining lines that now fit rather than splitting them, so the column limit is whatever the config says. No new test is needed. The existing build and tests should pass unchanged, and a formatter check should report no differences.